The job that repairs a unit's lost serial number still uses the old worker object. It takes the worker, reads versions and voltage into the worker's shared fields, and returns a bare int. The other job bodies are moving to a per-request form: each gets a job context and its own request, and returns a result of its own. The serial-fix job should follow the same form. That way the worker can dispatch it like the others, and no state leaks between jobs through shared fields.

Right now jobFixLostSerial(WorkTask&) does three things in order. It calls ReadVersionsAndVoltage(task) and returns kJobEndedEarly unless that gives 1. It returns kJobEndedEarly again if stopCheck fires. Then it runs recoverUnitNumber and clears keepLinkOpen when the result is 0 or more. The helpers findRecoverySource and recoverUnitNumber only use task.link and task.line. So their parameter can become JobContext& with no change to their bodies. But CIrComm was reachable through the work_task.h include, so I need to include link/ir_comm.h directly.

The new body is an overload, runJob(JobContext&, const FixSerialRequest&), and it returns a FixSerialResult. This matches the signatures now declared in job_bodies.h. ReadVersionsAndVoltage now takes a UnitReading out-parameter. I pass a local one and throw it away, because this job only needs the read to return 1. Merging the two early exits into a single condition keeps the short-circuit order: stopCheck still runs only after the read succeeds. The request carries nothing yet, so I leave it unnamed. A test should cover three cases. A failed read or a stop request gives result.code == kJobEndedEarly and leaves keepLinkOpen as it was. Otherwise the code from recoverUnitNumber comes back unchanged. keepLinkOpen is cleared only when that code is 0 or more. The worker's dispatch for this job still needs a look to make sure it builds the request and reads code from the result.